The keypad event handler keeps its per-session state in separate static members that are defined in different source files, and reset() clears only some of them by hand. All of it should live in one place, so that a reset reliably returns everything to its starting values.

Today event_handler has combo_expanded, key_cycle, last_raw_event, cycle_shifted, editing_password and input_entered_frame as separate statics. Their definitions are scattered: last_raw_event is defined next to reset(), and editing_password sits in the password code. reset() lists the fields one at a time. It clears combo_expanded and editing_password and calls end_key_cycle(), but it never touches input_entered_frame, so any field added later can be missed the same way. I am gathering all of these into one private state object held by event_handler, which lets reset() assign it a default value in a single step. Since end_key_cycle() is no longer called from reset(), reset() also has to clear gui_input::letter_pending_until itself.

I am keeping combo_expanded, key_cycle, last_raw_event and cycle_shifted public, now as references into that object, so outside readers probably keep working unchanged. Where those references get bound still needs a look. In the text-input path, create_textinput_event decides upper case from ws.shift or the cycle flag, and it now reads state.cycle_shifted, which needs the new header included. Tests should check that a shifted cycle still types the shifted keymap entry, and that after reset() every field is back at its default, including input_entered_frame and the pending-letter deadline.